A scenario line like {"op":"wait","ms":[[[...]]]} with a very deeply nested "ms" value can make the error report for that line misbehave, because printing the value recurses once per level. The wanted outcome is that such a line gets the same short, bounded error as any other bad "ms", with its file and line place, and is skipped so the feed goes on.

Today waitMs rejects any "ms" that is not an integer in range and builds the message from ms.dump(). It then cuts the text to 37 characters plus "..." when it runs past 40. The cut happens only after the full dump is made. For an array nested a hundred thousand levels deep, dump recurses once per level before anything is trimmed. Capping the length afterwards therefore does nothing to stop the recursion.

I could write a depth-limited printer, but the message only needs to tell the user what kind of value they gave. So for arrays and objects I print "an array" or "an object" and keep dump() for scalars, which never nest. The 40-character cap still applies to those. The live test should feed a wait line whose "ms" is 100000 opening and 100000 closing brackets. It should check that stderr carries the place ":4:" and "...got an array", that the other bad lines are reported too, and that the feed still reaches getNEStatus. Whether the parser itself copes with that depth before waitMs runs still needs a look.